Sometimes, on a loaded machine, the bank list opens with a white background while the dark look is active. Its names are then drawn in the dark look's white on white, and the fault sticks for every later window in the same program. The test covering appearance changes has been disabled because it fails at random. The bank list should always sit on the current look's background, in all four looks, and never show JUCE's own list-box colour, whether that colour is set in the look-and-feel or on the list box. It should also leave no pixel undrawn, so that test can run again.

Today OPEBankComponent holds a BankListBox, which is a juce::ListBox, and draws the rows against the look's background. The list box itself still goes through JUCE's handling of ListBox::backgroundColourId. When that colour changes, JUCE probably makes the list box and its viewport opaque and fills them with that colour. The bank component's paint also draws nothing under the list; it only draws the outline line. So there are two sources of background colour. If JUCE's colour is resolved from a different look-and-feel state, or set on the box, the list shows that colour instead of OPELookAndFeel::backgroundColourId. That would explain the white list under a dark look, though the exact trigger still needs confirming.

One option is to keep ListBox::backgroundColourId in step with the look's background in the look-and-feel. That keeps two colours that have to agree, and a colour set directly on the box would still win. I would rather have one owner. The bank component's paint fills everything with the look's background first. BankListBox gets an empty paint and overrides colourChanged so that it marks itself and its viewport as not opaque, then repaints. JUCE's constructor already ran its own colourChanged before ours existed, so the BankListBox constructor must call colourChanged once more to undo it. Because the box is no longer opaque, the paint of the parent shows through. The parent fills every pixel, so painting it stays correct.

There are edge cases. A transparent list colour must not leave holes. The scroll bar's track must show the look's background too, not something from the viewport. Every later colour change on the box must go through our override again, and it does, because JUCE calls colourChanged each time.

The test paints the bank component onto a transparent ARGB image with paintEntireComponent. For each of the four looks it tries four cases: the colours agree, a stray magenta in the look-and-feel, the same magenta on the box, and transparent on the box. It counts any pixel that is not fully opaque, and expects none. It also checks the look's background on the top line of two plain rows, and on the scroll track below the thumb, away from names and badges. With that in place the disabled on-screen appearance test in the settings tests can be turned back on, and its comment should give the real reason.